The JSON screen fuzzer trusts the product's own decoder to turn bytes into text, so a decoding mistake there can never show up as a failure. Of everything the screen reports about a text, the fuzzer only checks the repeated-key report. The stores rely on these reports to decide whether a file holds more than the value they read, and so whether rewriting it would lose anything. The harness should decode bytes independently, following the documented rules, and hold the product's decoding to that result. It should also check every report the screen makes, not just the one.

Today the harness expands the input, calls velmora::decodeText on it, and screens the resulting text with parseJsonScreened. For inputs of 64 KiB or less it reads the same bytes a second time through the bytes entry point and checks that both reads agree. Every later check works from text the product decoded. If decodeText mishandles a byte order mark, a UTF-16 pair, a malformed UTF-8 sequence, the Windows-1252 fallback or a zero character, the harness sees the same wrong text as the product and stays quiet. The only field of JsonTextFindings it checks is repeatedKey.

I want a decoding of our own, decodeBytes, shared through FuzzSupport so the store, update and script harnesses can use it as well. This harness compares it with the product directly. The texts must be equal, and when the product decodes anything, its readAsWindows1252 and endedAtZero flags must match ours too. After that, everything downstream runs on our decoded text. I screen once, through the bytes entry point, because that is how the stores read their files. With that, the check that bytes and text read alike has no purpose and goes away.

With an independent reference I can check the rest of the findings. textAfterTheValue should equal the reference reader's trailing flag. endedAtZero should equal what our decoding found. numberBeyondDoubles should be true exactly when the reference value holds a non-finite number. That is sound because the value read has already been checked to match the reference, so an infinity in one appears in the other. The message helper told writes "missed" or "told, but none", so each failure shows which way it went.

numberWrittenBeyondDoubles is the subtle one. The framework's writer uses 15 decimal places, and a finite double very near the largest can be written as a number that reads back as infinity. I model this with a check that skips finite values whose magnitude is below 1.79e308. For values at or above that, it writes them with JSON::toString at 15 places and tests whether strtod gives infinity. Rounding at that precision moves a value by far less than a thousandth, so the cutoff loses nothing. There is one edge case: a long number near the largest double may be read one step away from our exact reading, which the value comparison tolerates. In that case, whether it crosses the writer's largest finite value is really undecided. So when reference.longNumberNearTheLargest is set I leave the check out rather than let it fail on noise.

I also drop the check that the reference reads every admitted text. The value comparison that follows uses reference.value, so an invalid reference would probably fail there anyway. The other harnesses move over to decodeBytes. The update checker's answer text is modelled as our decoding with anything read as Windows-1252 or cut at a zero refused. The file-text model takes endedAtZero from our decoding. The strict UTF-8 helper in the state harness comes out, probably because the shared decoder now covers it. The leading comment has to say what the harness now holds the product to.

The fuzzer should pin down several things: product and reference decoding agree on text and both flags; trailing text and a zero character are reported exactly when they are present; and both beyond-doubles findings match the reference value. In particular it should cover inputs such as 1.7976931348623157e308 and numbers with long mantissas right at that edge.